The stack tool's test file, and several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. In the data-driven rows, the continued `<<` lines sit one column off from the row above. Constructor initializer lists, trailing comments and empty bodies are laid out differently from file to file. I'd like these files brought in line with the house style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise and lets a formatting check pass cleanly.

Today the test file for the stack command works, but its layout is uneven. Several statements have lines that go well past the width the rest of the code wraps at. These are the `lines` split in `readBack`, the two `QDir(box.root()).entryList(...)` calls around the failed-save test, the "not a percentage" and "empty extension" rows in the bad-arguments data, the `QVERIFY2` that checks the ActiveX error text, and the `QDBusMessage::createMethodCall` used to ask the canvas host to quit. Separately, the "files and a folder" and "folder, one extension" rows have their continued `<<` one column short of alignment. The "order as given" row beneath them is already aligned.

Nothing about behaviour is wrong. The cost is that the next person who does run the formatter gets these lines churned into an unrelated change. I would rather do the cleanup once, on its own, where a reviewer can see it is purely layout.

I'll apply the project's formatter rather than adjust lines by eye. Raising the limit or fencing the file off from formatting would only keep the inconsistency. Hand tweaks would likely miss cases and disagree with what the tool produces next time. The formatter's choices are visible in the neighbouring code it has already touched. It breaks an assignment after the variable name and puts `=` on the next line. It wraps a long macro call by moving its arguments to an indented line. It aligns stream continuations under the first `<<`. For the `QVERIFY2` with a compound condition, it puts the whole argument list on its own indented lines and indents the `&&` further.

The edge cases are about not changing meaning. String literals must stay whole, so the "layerquill-stack: ActiveX component can't create object" prefix, the "at line 126)" suffix and the "cannot save " prefix are not split or altered. The `QTest::newRow` names must stay byte-identical, because they name the data rows that get reported. The D-Bus service, path, interface and method strings in the quit call must keep their order. Wrapping inside `QCOMPARE` and `QVERIFY2` is fine, since the macros take their arguments as expressions and a line break there changes nothing.

The same pass covers the other sources that have drifted. In the command-line front end, the `Arguments` trailing comments collapse to a single space before `//`. The initializer lists break before each comma. `heightPercentText` grows a body block because it no longer fits on one line. Empty overrides like `focusTargetPath` become `{ }`. The long `usageError` call wraps at `.arg`. The settings key comment, the `FakeRun` location comparison, the `RunControls` member comments, and the `WindowFrontEnd` template header, constructor and `stopped()` get the same treatment. None of these change any logic. I'll check each file for anything else the formatter touches before I settle on the change.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged: the data-driven stack cases, the failed-save case that compares the directory listing before and after, the bad-arguments rows, the missing-component error text, and the D-Bus quit. I also want the formatter to report no changes when run again over these files. That confirms the tree is stable under it and future edits won't reintroduce this churn.